The build breaks on Windows because the command-line code has an enumerator named AddJob, in both the parsed Action enum and the JobShell request kind. windows.h defines AddJob as a macro, so wherever that header is included, the preprocessor rewrites the name and the code no longer compiles. The project should build on Windows like it does elsewhere, with no change in behaviour. The user-facing option --add-job, its help text and its modifiers (--name, --folder, --hours, --job-password-file) must stay exactly as they are. Only the internal name needs to change.

Right now the command-line parser maps the option "add-job" to Action::AddJob. takeAddJob sets command.jobs.kind to JobShell::Kind::AddJob. kGuarded lists Action::AddJob among the actions that need the master password, and the modifiers name, folder, hours and job-password-file are each allowed with {Action::AddJob, Action::EditJob}. Beyond this file, JobShell::Kind defaults to AddJob in Request, main dispatches on CommandLine::Action::AddJob, and runLocked switches on Kind::AddJob to build the new Job. The logic is fine. The problem is only the name: windows.h defines AddJob as a macro, so any translation unit that sees that header gets the identifier rewritten.

I could #undef AddJob after including windows.h, or wrap the includes in some guard. Both are fragile. They depend on include order in every file, and the macro could come back through another header. Renaming the enumerator avoids the clash for good. I'm choosing NewJob because it still reads naturally next to EditJob and RemoveJob. I'll also add a short comment on the Action enumerator saying why it isn't AddJob, so nobody renames it back later. The option string stays "add-job". The German help texts that mention --add-job stay as they are, because those are what the user types. The function takeAddJob can keep its name, since only the enumerator is affected.

Every use has to move together, or the build fails everywhere, not just on Windows. That means both enums, the Request default, kGuarded, the option and modifier definitions, the switch case in main, the case in runLocked, and the comment on Command::jobs that says "AddJob to Import". Because the two enums are renamed in the same position, their order is unchanged. So if any code relies on "NewJob to Import" as a range, it still works. I should still search the rest of the project, including tests, for any leftover AddJob that isn't the windows.h macro.

Behaviour stays the same, so the existing tests are what should pin this down. Parsing --add-job with --name, --folder and --hours should still give the job action with kind NewJob. It should still be guarded by the master password, and it should still print the new job's number. A modifier such as --hours given without --add-job or --edit-job should still be rejected. Compiling on Windows, with windows.h in the same translation unit as these enums, is the real check.